The image mutex is a timed mutex only because the download note waits up to a millisecond for it. Every other user just locks it plainly, including the main loop and the tests. We want it to become an ordinary mutex. The note must keep its current behaviour: wait briefly, then skip rather than block a download thread.

Right now imageMutex is a std::timed_mutex. NoteLastDownload takes it through a unique_lock with a one-millisecond timeout and returns early if the lock is not obtained. LastDownloadPath, PreviousDownloadPath and the two blocks in MainLoopStep only need a plain lock_guard. I want a plain std::mutex, and that means the timed wait has to go. Instead, NoteLastDownload constructs its unique_lock with try_to_lock. If that fails, it sleeps one millisecond with platform::SleepMs and calls try_lock once more, returning if that also fails. This is not identical to a timed wait: the lock could be freed and taken again during the sleep. The main thread holds the mutex only briefly, though, so a second attempt is good enough, and a comment should say so. The ClearBusy guard still runs on every return path.

The member declaration also has to change, along with the lock_guard types in MainLoopStep and in the download test that reads newestImage. Anything else that names the timed_mutex type probably needs checking too. The existing test should still pass, with LastDownloadPath, PreviousDownloadPath and newestImage following the saved files.